The results tool and the board each take the time a ResultList is made from their own place: a raw epoch-seconds number or a lambda. Everything else reads time from the shared clock. We want document dating to come from that same clock. Then one fixed clock in tests pins it, and the board's ResultList is dated correctly even past midnight at the event.

Today the hub results test passes `kNow` (1340101800, described as 2012-06-19 12:30:00 UTC+2) as an int64 straight into `RunResultsTool`. The board's `ResultListMaker` holds a `std::function<int64_t()>` called `nowUtc`. So document time is a separate clock from the `clock::Clock` interface that already serves `UtcNow` and `LocalNow`. I am giving `Clock` a `UtcSeconds()` method and handing the `Clock` itself through, rather than keeping the lambda. One injection point covers every kind of time, and `FixedClock` can derive the epoch value from its time of day. It does that by adding the hours, minutes and seconds to a 2012-06-19 00:00 UTC base.

In this test I replace `kNow` with a `FixedClock` at UTC 10:30:00. That gives the same instant the old constant stood for, so the expected XML should not change. The call becomes `RunResultsTool(..., disk_, kClock)`. `RunResultsTool`'s signature, the board tool and `SystemClock` all need matching updates. A board test should pin the +2 offset across midnight: 22:15:05 UTC must date the list 2012-06-20T00:15:05+02:00.